In the wing circulation and lift plot, the legend should name each curve exactly as the caption of that curve's axis does. Where an axis's numbers need a power of ten, as with a very small circulation that no plain number form can fit in the space, the caption shows that power but the legend is not checked to carry it too. The two then disagree about the unit. This should hold for a usual load, a negative load and a tiny load, in both the analysis window and the results window. It should also be pinned by a test so it doesn't regress.

The plot writes two captions, "gamma [...]" and "ca [...]", one on each axis, and a legend entry for each curve. A caption can gain a power of ten, seen as "[1e", when its axis's tick numbers are scaled. The legend texts have to follow the same choice, or the reader sees one unit beside the axis and another in the legend. Nothing in this test file yet asserts that agreement, so I am adding a typed test over both plot routes.

The test scales the hand-made record's gamma samples (indices 1 to 101) from the record's 0.02 peak to three peaks: 0.02, -0.0125 and 0.00154. It sets gammaMax to the absolute value of each peak. It paints into a RecordingPainter with a fixed 7-pixel-per-character, 13-pixel-high measure, on the analysis canvas (276×161) and the results canvas (326×201). From the recorded text steps it keeps those starting with "gamma [" or "ca [" and splits them by whether their role kind is Legend. It asserts exactly two captions and a legend list equal to the captions, in the same order. Comparing whole strings is simpler than parsing the unit, and it catches both a missing exponent and a wrong one.

An equality check would pass trivially if no case ever produced a scaled caption. So I collect, in a std::set<bool>, whether each first caption contains "[1e", and require both values to appear across the table. That needs the <set> include. The small 0.00154 load is probably the case that forces the power of ten in the narrow plot, and the others probably show none. The set check guards against the font or room changing so that this stops holding.